The command-line tool can talk to devices, but it has no way to analyse a recorded sea-pressure CSV file offline. Users want a subcommand, `analyze`, that takes one or more recorded files and prints a one-line summary for each (burst count, mean depth). It should take an optional sensor height above the bed, warning when none is given that depth assumes a sensor on the bed. It should optionally export the per-burst results as CSV and NetCDF. A file that cannot be read should be named on stderr and make the exit status 1, without stopping the other files.

Today the CLI's tests cover usage errors and device opening, for example that an unopenable device is named on stderr with a status of 1. Nothing exercises recorded data. The simulator already has a flash card and an engine. I want a way to produce a realistic recorded sea file for the test, so I plan to use a sea-file writer in `sim/sea_file.h` that takes `SeaFileOptions` with a config `clockStart` and a `durationSeconds`. The real work is the analysis subcommand. It probably splits the record into fixed bursts, computes spectral and zero-crossing statistics per burst, and offers exporters. I still need to check how the analysis library names its outputs.

The test should pin down behaviour users rely on. A 2100-second record gives two 1024-second windows plus a short tail, so the summary must say 3 bursts. That means a partial trailing window still counts as a burst and is probably flagged rather than dropped. With `--sensor-height 10` the mean depth should start at 20, and without it the same file should read 10. The height adds to the depth, and omitting it triggers the "sensor on the bed" warning. Stdout should carry exactly one line per file.

The CSV header is fixed as `time,depth_m,tide_m,hm0_m,tp_s,tm01_s,tm02_s,h13_m,hmax_m,tz_s,flags` with CRLF line endings. The NetCDF file only needs to be non-empty here, since I'd rather not parse NetCDF in a CLI test. For the missing-file case, the error should use the same `kelvara-cli: <path>: ` prefix as the device error. The good file should still be summarised, and the final status should be 1. I'll keep the new tests in their own anonymous namespace, next to the usage tests.